When the status line is too narrow, it shortens the whole message as if it were a file path. A line such as "Joined into /some/long/path/out.flac" gets cut in the middle. That can swallow the words around the path or leave a confusing fragment. The status line should keep the message's own words readable and shorten only the file path inside it. If that cannot fit, it should fall back to cutting off the end of the text.

Today StatusLine::displayedText runs elidePathText on the entire text(). That function middle-elides whatever it gets, so any status message wider than textArea() loses its middle, words included. The label only knows the text, not which part of it is a path. So I'll let setStatusText take the path alongside the text and keep it in path_. The caller-side updates still need a look. Then a separate status eliding step can locate the path with indexOf, keep the text before and after it intact, and give the path whatever width remains. I reuse elidePathText for the path itself so paths shorten the same way they already do elsewhere.

Measuring the pieces apart doesn't exactly match measuring the joined line, because kerning and rounding differ. So I retry with up to 4 pixels less room for the path. I stop early if the room left isn't wider than the ellipsis. If the path is empty, isn't found, or nothing fits, I fall back to a right elide of the whole text, which keeps the leading words. Text that already fits is returned untouched. Since setText with an unchanged string may not repaint, I call update() so a new path with the same text still redraws. Tests should pin down these cases: the words around the path survive, the result fits the width, an empty or missing path falls back to a right elide, and fitting text is unchanged.